Every path lookup on a mounted folder opens the mount's root again by its host path. The case-insensitive name search stats an entry and throws the result away, so the caller stats it a second time. Folder listings read through the host path rather than from the folder that was just resolved. Closing listings is done by hand on each exit.

I want the root opened once when it is mounted and kept open for the life of the mount, with lookups and listings working from open folders. A folder swapped for a link after it was resolved should not be listed.

Today `ResolveNames` begins every call with `OpenFolderAt(AT_FDCWD, mount.root.c_str())` and fails with `ERROR_PATH_NOT_FOUND` when that open fails. So each resolution walks the root's host path again. `FindEntryNoCaseAt` probes the exact spelling with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and keeps only the name. The caller then runs the same `fstatat` again to decide `exists`. When the exact spelling is missing, the function opens "." with its own flag set, calls `fdopendir`, and closes the descriptor or the `DIR` by hand on each path out.

I want the root opened once, at mount time, and stored on `Mount` as `rootFolder`. `ResolveNames` then takes `mount.rootFolder` by reference and no longer needs its own failure branch for a missing root. The mount code needs to open the root with the same flags used everywhere else. So I move the static helper out of the anonymous namespace as `OpenHostFolder` and declare it in the header. The lookup loop and `OpenLinkTarget` switch to that name. `OpenRoot` in the mount code calls it after `fs::canonical`. A null result there covers both a missing path and one that is not a folder, and reports "is not a folder" as before. `ShareGate` also needs a fresh descriptor per gate so that `flock` excludes threads, and it can get one with `openat(rootFolder->fd, ".")`. `Mount` only needs a forward declaration of `HostFolder`.

The listing in `FindFirstFile` moves off `std::filesystem::directory_iterator` and onto a descriptor opened from the folder the path resolved in. `FindEntryNoCaseAt` needs a directory listing too, so I add one shared owner: `FolderListing`, a `unique_ptr<DIR>` whose deleter calls `closedir`. `OpenFolderListing` opens with `kFolderFlags` and calls `fdopendir`. If that call fails, it closes the raw descriptor, because ownership never passed to the `DIR`. I prefer this to repeating the manual cleanup in both places. Opening "." now also carries `O_NOFOLLOW`, which does not matter for ".".

To save the second stat, `FindEntryNoCaseAt` takes a `struct stat*`. The exact-spelling probe fills it directly. A case-insensitive match needs one more `fstatat` on the chosen name. If that fails because the entry vanished between `readdir` and the stat, I clear the name so the caller sees "not found" rather than stale data. `exists` becomes simply "entry is non-empty".

The `makeFolders` branch must keep that rule. After `mkdirat` succeeds, or fails with `EEXIST`, it stats the new entry and clears the name if the stat fails. Without that, the caller would treat it as existing with an unfilled stat. The later `isDirectory` re-stat against `holder` stays as it is.

Tests should pin down these behaviours:
- Case-insensitive lookup returns the exact spelling when present, else the first match in name order.
- `makeFolders` creates missing folders and reports them as existing.
- Mounting a file or a missing path still fails with the same message.
- A link inside a listed folder is described by its target when that target stays inside the root, and left out when it points outside.
- A folder replaced by a link after resolution yields no entries.
- Two gates in one process still exclude each other.